In a window, presenting a frame uploads and shows the full back buffer even when it is only an integer-scaled copy of a smaller picture. Frame pacing can only sleep for a length of time, not until a set moment. The headless backend must keep up with both, so tests still run.

The Backend interface is changing in two ways. Present now takes the picture and a whole scale factor, so a windowed back buffer standing for a scaled-up picture can be passed as the small picture and the window does the nearest-neighbour scaling. Backends also gain SleepUntilMicroseconds(deadline) next to SleepMicroseconds. The headless backend overrides both, so it has to follow or it won't compile. Its Present only counts presents and fills the scratch audio buffer, so it can ignore the scale. The counting stays as it is.

For the deadline sleep I follow what the relative sleep already does. With realClock set it defers to RealSleepUntilMicroseconds. Otherwise it moves the virtual clock straight to the deadline and adds the gap to slept. If the deadline is not later than the clock, nothing happens: the clock never goes back and slept never gets a negative amount. A test should pin down exactly that: a future deadline leaves clock at the deadline with slept grown by the difference, and a past deadline changes nothing.